The dev server's replies are compressed with brotli at its slowest setting whenever a client offers to decode them. For a large buddy list this takes seconds and stalls tests. Replies should normally go out uncompressed. A script mode named "compressed" should be available so a test can still ask for a compressed reply on a given path.

Today every reply goes through httplib's set_content. The comment I'm adding notes that the library compresses a text body for any client offering to decode it, using brotli at its slowest setting. That is where the seconds go. The library leaves alone a body that has a length of its own. So in the other file I'll route replies through a helper that, by default, wraps the body in a shared string and serves it with set_content_provider and an explicit size. Only when compression is requested, or the body is empty, does it fall back to set_content. Stripping Accept-Encoding from the request probably wouldn't work, since the request is const in the handler, and it would also hide the header from recorded requests. Turning compression off in the build might not be possible per reply, and scripts need it per reply.

In this file, parseMode gets a "compressed" entry mapping to Mode::Compressed. The table is reflowed to three entries per row. The handler has to treat Compressed the same way it treats Late: record the request, then fall through to the normal reply using the script's delayMs instead of calling serveScript, and set the compress flag.

A test should check that an ordinary reply to a client accepting brotli arrives without a Content-Encoding. It should also check that a "compressed" script yields an encoded reply whose decoded body matches, and that the script is consumed after one use.